The TCP link is the only place that checks, before sending a raw channel message, that the channel runs the firmware the message's target expects (ECAL, ECAL4 or kernel). It does this for a single channel and for the group form, where it also prunes the channel selection. Other link kinds need the same gatekeeping, and copying the branches into each of them invites drift. The rule should be defined once, at the device-communication level, so that every link applies identical firmware checks and returns identical error codes.

Today TTcpComm::SendBuffer picks one of three IsFirmwareCompatible calls on FKernelCom. ECAL and ECAL4 are each checked against a single firmware code with the version test off. Everything else is checked against the kernel pair KOVA_FIRM_KERNEL and KOVA_FIRM_KERNEL6, honouring testVer. SendBufferGroup copies sel into a local array and calls TestChannelsSelected with the matching firmware set. It returns ERR_GEN_NOCHANNELSELECTED when `first` stays at 255. All of this is link-agnostic, but it lives inside the TCP class.

I'll move both pieces into TDeviceComm as protected helpers. TestTargetFirmware goes through Kernel() rather than FKernelCom, since the base class only knows the virtual accessor. The base Kernel() returns nullptr, so the helper has to answer ERR_GEN_FUNCTIONFAILED when there is no kernel instead of dereferencing null. SelectTargetChannels takes sel and an output channels array, does the memcpy itself, and folds the "nothing left" check into its return value. That way callers only forward a nonzero result. I prefer this to a virtual hook because the logic doesn't vary by link, and the header only needs a declaration plus a short comment. The .cpp now needs UKernelCom.h for TKernelCom.

The TCP callers then shrink to a call and a conditional forward. A test should cover three things for SendBuffer. An ECAL or ECAL4 target is checked without the version test. The kernel target honours testVer. A null Kernel() yields ERR_GEN_FUNCTIONFAILED. For groups, it should pin that unplugged or wrong-firmware channels are removed from `channels` and that an empty result gives ERR_GEN_NOCHANNELSELECTED. It should also check that an error from TestChannelsSelected passes through unchanged.